The Windows metafile player and the enhanced metafile player each carry an identical private helper that decodes a pattern brush's bitmap. If the bitmap fails to decode, the helper notes the problem on the canvas and the brush paints plain. The duplication should go, so the two players cannot drift apart in how they handle bad pattern bitmaps.

Today WmfPlayer::patternImage and EmfPlayer::patternImage are word-for-word the same. Each calls dib.toImage with the player's m_palette, catches Error, passes failure.what() to m_canvas.noteProblem, and returns a null QImage. Both call sites guard the call the same way, with m_canvas.drawing() && dib.drawable(). The only per-player state the helper touches is the palette and the canvas, so it doesn't need to be a member. It fits in the shared gdi namespace next to pen, brush, font and select, which already serve both players. Passing the palette and canvas as arguments avoids a base class or template just to share one try/catch.

To do that, I move it to gdi::patternImage(dib, palette, canvas) and delete both private declarations. MetafileGdi.h gets a forward declaration of MetafileDib. MetafileGdi.cpp has to include MetafileDib.h and the Error header. A test should feed each player an undecodable pattern DIB. It should then check that a problem is noted and the brush falls back to plain, in both the WMF and EMF paths.